In an editable grid, pressing Tab on the last cell of the last row moves the focus out of the grid to the next control. On the breeding page that control is the animal list's filter, which then filters the herd. Tab should instead start a new row and put the cursor in its first editable cell. A grid that does not add rows should keep the cursor on its last cell.

Today GridTreeView::moveCursor handles MoveNext and MovePrevious with cellBeside only. Past the last cell this returns an invalid index, the editing ends, and Qt's normal focus chain passes Tab on to the next widget. Tab from a cell that is not being edited also reaches focusNextPrevChild and leaves the grid. To fix this, the view needs a way to ask its row source for a new row. GridRowSource gets a virtual appendRow that returns false by default. DataSetRowSource overrides it: if it can edit, it calls m_dataSet->append() and returns true only when the state becomes Insert.

Appending first posts the record being left, so rules can throw at that point or can refuse the new row. I catch the exception, log it quietly and return false, so the grid stays on its current row instead of the exception escaping a key handler. The test should cover four cases: appends on or off, and a cell typed into or not. In every case the focus must stay inside the grid. When the grid appends, the typed value must be posted, the new row must be in Insert state with the focus on its first column, and an untouched new row must be dropped when it is left.